The update run's journal messages are hard-coded English strings. One is the log line naming where the run journal is kept. The other is the error raised when a written file cannot be flushed to disk. An operator who has chosen another program language gets these messages in English while the rest of the updater speaks their language. They should come through the translated message texts like the others.

When the journal starts, StartJournal logs a sentence built by concatenating literal English around JoinPath(c_.TempDir, kJournalFileName). Record checks the written paths in order with FlushToDisk, stopping at the first that fails. It throws an Error built the same way for the first path that fails. Other parts of the updater already go through GetMessageText with keys, as the uIS_DunVeld_11 message in DeleteLiveAndWorkFile shows. These two strings simply never were converted. I'll include messages/message_text.h here. I'll replace them with keys uUpdate_StartJournal_1 and uUpdate_Record_1, passing the path as the argument. The entries in the message tables still need checking, and probably adding, in every language.

DeleteLiveAndWorkFile has an identical flush-failure text for its backup. It should reuse uUpdate_Record_1 rather than get a near-duplicate key, so the wording stays the same in both places. The if in Record also fits on one line now. A test should force English with ChangeLanguage(3) and check that the flush error still names the path in quotes.